When a dispersion listing gives a release height too wide for the five characters of RELHEIGH, for example 150000 m or -10000 m, the loader still loads the block, and the stored height becomes stars that nobody can read back. The load should be refused instead. The refusal should name the file and the line of the height, give the height in metres, and say that it does not fit the field.

Today scanListing turns a "RELEASE HEIGHT" line that comes right after a block start into text through releaseHeightText. That function formats mantissa times fexp(power) to the five-character width of RELHEIGH. For a height that is too wide, that formatting gives stars. The tests are to pin this down as "*****" for 1.0000 and +05. loadDispersionResult only checks the count of area lines against the NAREAS range, so a starred height goes into the records unchecked. I want to refuse the load in the same loop that checks each block, with a message shaped like the area-line one ("File: …, line N: …"), so I build that prefix once per block. To find out which line to name, ResultBlock needs to carry the line of the height, counted from 1. scanListing sets it when it reads the height, and a later block that reuses the last height keeps the same line. Each block is checked for stars in its height text, and the test is for stars only. Detecting it there is simpler than repeating the width rule. The message should still show the real value, not the stars. So I split the numeric part of releaseHeightText into releaseHeight and print that value with numbers::shortest.

kReleaseHeightWidth has to move to the header so the loader can use it. The loader's comment on refusals needs a line for this case. The scan tests need the new line field in their expected blocks. The refusal tests should cover 1.5000E+05 giving "150000 m" and -1.000E+04 giving "-10000 m", both at line 2, and should check that nothing is appended.